If I press Ctrl+C while `quelix trace record` or `quelix debug` is streaming from a device, the device keeps streaming after the tool exits. The next command has to deal with a panel that is still sending trace or debug output. Whatever was recorded before the interrupt may also end up incomplete. What I want: an interrupt ends the session the same way a normal finish does. The device gets told to stop streaming, the tool exits with status 0, and the files written so far are kept and properly closed. For a trace, that includes the end marker in the text file.

The live-stream tests already cover the normal flows through the simulated bus, including the fallback to the older debug start on old firmware. None of them covers what happens when the user interrupts a running stream. Both streaming commands probably block in a read loop until a stop condition. A SIGINT kills the process with the default action, so the stop command is never sent and output finalisation is skipped. For traces that means the "Trace ended  : " line is missing from the text file.

The fix I want is to catch SIGINT and turn it into an ordinary stop request. The handler only sets a flag. The existing loop notices the flag, leaves, and then runs its usual shutdown: it sends the stop command to the device and flushes and closes the raw, text and debug files. I prefer this to doing the work inside the handler, because writing to the port or to files from a signal handler is not reliable. The exit code should be 0, since the user asked to stop and nothing failed. Things I still need to check: whether the read loop uses a timeout short enough for the flag to be seen promptly, whether an interrupted blocking read returning EINTR is handled as a stop rather than an error, and whether both trace and debug use one shared loop or need the check added in two places.

The test forks and execs the real binary with both stdout and stderr sent to a file. It polls until the simulated bus reports a stream other than `StreamKind::None`, lets the stream run for 300 ms, and then sends SIGINT.

It then checks five things. The child exited normally with status 0, and its output is printed if it did not. The bus is back to `StreamKind::None`, which proves the stop command reached the device. The raw trace file holds more than 100 bytes. The text trace file contains "Trace ended  : ". The debug file contains "BMZ  I Poll ok ". Running both commands in one test against a single simulator also shows that the device is left clean for whatever runs next.